When a resource listing is running, clicking refresh on the home news page makes the whole refresh wait silently. Counters and the announcement could load meanwhile. Only the news board should wait, and the status bar should say it is waiting for resource sync.

Today the worker started in OnRefreshNewsClicked first takes the worker lock and only then calls RunNewsRefresh. While a resource listing holds that lock, nothing happens at all: no counters, no announcement, and no hint on screen. The lock probably only matters for reading the news board. The board loader, BoardListLoader::Load, already takes the lock itself, and it is re-entrant, so the outer guard only widens the wait. I drop the outer Acquire and let RunNewsRefresh run unguarded. The board read then waits inside the loader. WorkerLock gets an Acquire variant that calls a callback once, only when the lock is already held, and the loader's callback posts the waiting text "等待资源同步完成..." to the status bar. The stop token is still honoured.

A test should hold the lock on another thread and then click refresh. While the lock is held, the status should show the waiting text, the button should stay disabled, and no forum request should be made. After the lock is released, the rows should fill and the status should return to ready.